Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit and some wrap in ways the formatter would not produce. This one covers string literals in test XML fixtures, QTest data rows, and long QCOMPARE calls. The mismatch makes formatter checks noisy and buries real edits in whitespace churn. I want these files brought in line with what the configured formatter produces, with no change in behaviour, test data, or assertions, so that future diffs stay clean.

This J1939 frame-info test file has three spots the formatter would rewrite. The first is the `test::writeFile` call that builds TCobDef.xml: its first string literal, on the continuation line aligned under the open paren, runs past the column limit. The second is the two `QTest::newRow` lines, where the break falls after the document name rather than after the caption. The third is the QCOMPARE on `shown`, whose QStringList with two long captions sits on a single line. The cause is probably that these were written or edited without running the formatter. Sibling test files and the SdoMapping source have the same drift: long writeFile calls, brace-initialised case tables, a `template <typename T>` split, and a ternary wrapped by hand rather than the formatter's way.

I rely on the formatter's output rather than hand-wrapping, because the aim is for a later formatter run to be a no-op. So writeFile breaks right after the open paren with the arguments indented. The newRow streams break after the caption so that the document name and the choices list share the following line. The QCOMPARE moves its second argument to a continuation line. The main edge case is string literals. Adjacent literals concatenate, so where they are split makes no difference to the XML text. I must not alter any escaped quotes or attribute values, such as the PGNs, the `ID_DEV="0x80"` attribute, or the `"1;0xFF10;0x80"` choice strings.

No test behaviour should change. The check is simply that the suite builds and passes exactly as before, with identical data rows and expected values, and that the formatter reports nothing more to change in these files. The other files in the same sweep need the same treatment so that the whole tree is consistent.